The benchmark source, like the mixer and the reference renderer, has lines that run past the line limit, along with one-line function bodies that break the project's brace style. The file should match the project's formatting rules, so that a formatter check passes and later edits are not buried in whitespace noise. No behaviour, benchmark name or counter may change.

This file defines the song-rendering benchmarks. render_song and BM_DenseSongReference each set an "x_real_time" rate counter with a single long statement. BM_DenseSong, BM_LightSong and BM_DenseSongOneFramePerCall are written as one-line bodies that call render_song with a dense flag and a buffer size of 4410 or 1 frames. The mixer and reference renderer sources have the same problems: over-long signatures and expressions, one-line bodies, and loop bodies on the loop line. So this is a project-wide reformat under a narrower column limit, with short functions defined outside a class and loop bodies no longer allowed on a single line. It is not a local cleanup.

I break each counter assignment after the "=", keeping the Counter construction, the division by 44100.0 and kIsRate exactly as they are. I expand the three wrappers into braced bodies with the same arguments. I touch nothing else: the BENCHMARK registrations, their millisecond units and the names stay the same, so results remain comparable with earlier runs. No test is needed for this file. The check is that it builds, that the benchmark list and counters come out unchanged, and that the formatter reports no further differences across the tree.